When the service hands out IDs from a shared pool database, every request in a batch is decided in one call that reads the run list, which belongs to the UI thread, and also talks to the store. A slow or dead database therefore stalls the UI thread. The store's part should be able to run on the storage worker while the run list is still read on the UI thread, with the same results as today. During an outage, each failed request should not repeat the outage warning, since it is reported once elsewhere. A failed shared-pool allocation also needs its own warning text.

Today DecideHandOuts does everything in one pass. It fills decisions from the run list and marks repeats of an earlier (type, serial) pair. It collects the requests the run list does not know, grouped by type in the order the types first appear. For each type it asks the store for history and hands out the rest. Last, it copies each first request's outcome onto its repeats. The grouping is kept in locals, a std::map of index lists plus a typeOrder vector, so nothing can be handed to another thread between the run-list part and the store part.

The need comes from the shared pool. The service now gets a WorkerThread when the store names a shared pool, and the store's calls may block on the network. The run list still has to be read on the UI thread, and the store should be called only on the worker. So I split the function into three steps. DecideFromRunList runs on the UI thread and produces the decisions plus a StoreWork. DecideFromStore is given that StoreWork and calls the store on the worker. DecideRepeats then fills in the repeats. DecideHandOuts stays as the composition of the three, for the local files and for the batch of one, so its behaviour is unchanged. I could have kept one function and run the whole of it on the worker, but then the worker would touch the run list. I could also have passed a callback into it, but a plain data hand-off is simpler to move between threads.

StoreWork holds a vector of types and a parallel vector of request index lists, so the batch can carry it across threads. A map from type to slot keeps the first-appearance order the old typeOrder gave. DecideRepeats must run after the store step, because repeats of an unknown first request copy that request's store result.

For outages I add an unreachable flag to the decision. While running the store step I note whether any history lookup returned IIdStore::kLookupFailed or any hand-out came back StoreCode::kFailed. Only then do I ask storage.Unreachable(), and I mark every non-repeat decision whose status is kFailed. I leave repeats out there and let DecideRepeats copy first.unreachable, so a repeat always agrees with its first request. The reporting code can then skip the per-request warning, because the store's reachability listener already writes the outage to the pane once. Failures that happen while the store is reachable still get their normal text. FailedHandOutText gains a case for HandOutFailure::SharedPool. That enum value probably has to be added next to Removal and HistoryRead, and whatever produces the failure has to set it. I still need to check that.

Other things must move with this. The service base class takes over AnswerBatch, and the subclasses supply ReportDecisions and a LocalHandOutFilter instead. The header has to declare the three steps and the new struct. The shared-pool path has to submit DecideFromStore to the worker and finish with DecideRepeats and the report back on the UI thread. Those pieces are in the other files.

Tests should pin down several things. Running the three steps in order gives exactly the decisions DecideHandOuts gave before, for mixed batches with known serials, repeats, several types interleaved and failures. StoreWork lists types in first-appearance order and requests in batch order. The unreachable flag is set only when a failure happened and the store reports itself unreachable. It is never set on a run-list hit, and every repeat inherits it from its first request. The SharedPool warning names the serial.